An MXF file on a Tedial tape can end in a last record that is shorter than a tape block. Today the tape view treats every cached block as a whole block. Anything past the real end of that record, which is really whatever the block buffer held before, is served as file bytes. A short record also fails the whole read. A file whose only or last record is short is then catalogued as damaged, or at its whole-block size. The view should end the file where its last record ends, report the true size on tape, and keep treating short records in the middle of a tape file as damage.

The view keeps a cache of tape blocks: block 0 plus the most recently used blocks, up to a limit. Cached hands back a raw buffer pointer. NewBlock and FillBlock do the same. Nothing records how many bytes a block really holds, so every cached block counts as BlockSize bytes. The drive can now say how much a read delivered. A short record that ends its tape file gives its bytes when the count is asked for. Without the count, or when more records follow the short one in its tape file, a read that needs bytes the record lacks fails with ERROR_INVALID_BLOCK_LENGTH. The view has to use that count, or it goes on reading stale buffer bytes past the record.

I'll make a cache entry carry its byte count and have Cached, NewBlock and FillBlock hand back the entry instead of the buffer. Reads can then stop at the entry's Bytes. A read that reaches past a short last record should fail, as the new test expects, rather than give garbage. Block 0 is filled by the owner, not by the view: the recognition step and the scan step each read it themselves. So the view needs a SetCachedBytes for the owner to pass on what its read delivered, and both callers must ask the drive for the count (FirstBlockBytes) and hand it over. The scan step's check also widens from IsUnreadableBlock to a new IsDamagedBlock. A short record amid its tape file then counts as damage that costs only that file, and the view forgets block 0 as before.

The naming's fallback message currently promises the file's whole blocks. It needs the true size on tape, so I'll add BytesOnTape(blocks). It counts whole blocks but the last and reads that last block to see what its record holds. If that block does not read, it falls back to whole blocks. That probing read should not record an error as the file's UnreadableBlock, because it is only sizing the file. So FillBlock gets a keepUnreadable flag that defaults to true. The catalogue message changes to "at its size on tape" to match.

The tests should cover a three-block file whose last record holds 100 bytes. BytesOnTape(3) should be 2*Block+100. A 50-byte read ending exactly at the record's end should succeed with the right bytes. A read crossing that end, and a one-byte read at the end, should both fail. GetUnreadableBlock should stay success throughout. Drive-level tests cover counted and uncounted reads of short records, both at the end of a tape file and in the middle of one.